Symbolic differentiation gets slow on large DAE models. Every derivative rule builds its result as a fresh string by copying both operands' texts, and results are nested inside further results, so long expressions are copied over and over. The total cost grows quadratically with the output size. Derivative texts should grow by joining and wrapping existing text without recopying everything, while the printed output stays exactly the same.

Today the rules such as sum_rule and difference_rule take TextRef views and return ClassedText built with concat, which allocates a new string and copies every part. Since a derivative's text becomes part of its parent's derivative, each character can be copied once per nesting level, which is quadratic for deep expressions. Prefixing, as in "-" in front of dr, also copies the whole operand. I want to keep concat for one-off joins and add a buffer that grows at both ends: append at the back as std::string does, and prepend into free room kept at the front. When that room runs out, prepend reallocates with room at least equal to the current size, so each character is moved O(1) times amortised. A plain std::string::insert at position 0 would stay quadratic.

For joining, assemble picks the largest owned piece, moves it, and prepends the pieces before it (in reverse order) and appends the pieces after it, so only the smaller pieces are copied. drop_front only moves begin_, and release erases the free prefix before handing the text out. The rules must change to take Derivative&& and move their operands. printer_needs_brackets needs a text-and-class signature, and the mul tests need to construct Derivatives. Tests should check that assembled output is identical: that ordering is preserved around the base piece, that no owned piece yields a plain concatenation, and that repeated prepends keep the text correct.